When encoding writes its output to a network file system, a write error may only surface when the file is closed. Today such an error goes unnoticed and the encode is reported as successful. The encode should fail and record an error whenever the output file cannot be closed cleanly.

Right now RunEncoding moves the output handle into CSinkFilter, runs the reader, stores the byte count in m_size, calls RecordError only when the open or run fails, and returns that result. Nothing checks whether closing the output file succeeds. The handle is probably closed implicitly later, when the sink is destroyed, and any result from that is thrown away. On network file systems a delayed write error shows up only at close time, so a truncated file can be treated as a good result.

The fix is to keep a raw pointer to the CFileHandle before it is moved into the sink, then call Close on it explicitly once the run succeeds. Failure then goes through RecordError, whose return value I use directly as the result, as other paths probably already do. Because || short-circuits, Close is skipped when the run has already failed. I still need to check that CFileHandle::Close returns bool and that a later close from the sink's destructor is harmless. A test should use a handle whose Close fails and confirm that the encode returns false and records an error.